The conversion of a server record into MySQL connection settings, `connect_param_of`, is defined privately in the agent's privilege-check source. Other parts of the project need exactly the same conversion. It should have a single shared definition so every caller connects the same way and there are no duplicate copies to drift apart.

Right now `connect_param_of` builds a `MYSQL_CONNECT_PARAM` from a `TtblServer`. It copies `dbhost`, `dbuser`, `dbpwd` and `port`, and sets `ssl` only when `sslconn == 1`. Only in that case does it also copy the key, cert, CA and PEM paths and the cipher. Keeping it defined here while another place defines it too would give a duplicate symbol at link time, or two copies that slowly diverge. So I'm taking it out of this file and relying on one shared definition.

Callers in this file still use it, `check_user_privileges` probably among them. I need to confirm that the shared declaration reaches this file through its includes, and add an include if it doesn't. The shared version must keep the behavior exactly as it is. A test should pin down three things. With `sslconn == 1`, all five SSL fields are carried over. With any other value, such as 0 or 2, `ssl` is false and the SSL fields stay at their defaults. Host, user, password and port are copied in every case.